Nothing outside the tag store can find out when the tag list changes. Today, adding a tag (the default tags included) or deleting one saves it, marks the store for sync and edits the in-memory list, but no other code hears about it. Screens and other parts of the app that show tags need a typed way to be told of each added or deleted tag once the tag is saved, and a way to stop listening. The store's list is also unguarded against calls from other threads, and debug builds should catch such calls.

Today addTag fills in a random palette colour when the tag has none, saves it, calls setNeedsSync and appends it to `tags` if the list is loaded. deleteTag stamps hiddenAt and deletedAt, saves, calls setNeedsSync and erases the tag from `tags`. buildDefaultTags makes the default tags from localized titles and goes through the same path. None of them tells anyone. The point store is getting a typed observer mechanism at the same time, built on ChangeObservers and tokens, so the tag store should use the same pattern instead of a notification-centre post with string reasons.

I'll add observeChanges, which takes a function of a PointTagChange and returns a token from changeObservers_. Dropping the token ends the observation. addTag notifies with the added reason and deleteTag with the deleted reason. Both notify as their last step, after save and after the list edit, so an observer reads a tag that is already on disk and a list that is already up to date. buildDefaultTags goes through addTag, so each default tag reports as added without extra work. The list has no lock, so I'm putting assertMainThread in buildDefaultTags, addTag and deleteTag, and the header comment should say these run on the main thread with debug builds checking.

The header needs <functional>, ChangeObservers.hpp and PointTagChange.hpp, and the ChangeObservers<PointTagChange> member. A test should subscribe, call buildDefaultTags, add and delete one tag, and check the order and the reasons: the first default is "Bar", the added tag comes next to last and its deletion comes last. Inside the observer it should check that the tag's file already exists. After the token is reset, adding another tag must reach no one.